Loading block keys from a journal, and checking during an import whether a session's block is already held, are both slow once the place table grows far larger than the processor caches. Nearly every lookup stalls on a cache miss. Startup and imports should run faster with large journals, and the results must not change: the same keys are loaded and the same answers are given.

LoadBlockKeys walks held.Keys in order and calls AddKey for each key whose Import is at or below up_to. BlockKeysView::HoldsPlace resolves the session id, checks that position lies in [1, kPositionLimit), and then asks keys_.Places.Holds. Both land on slots in Places at effectively random spots, so each step waits on memory. I will give PlaceDigests a Prefetch that issues __builtin_prefetch on the home slot of a place, and does nothing while slots_ is empty. In the load loop I prefetch the slot of the key kAhead (16) entries further on while the current key is inserted. I keep that prefetch behind the same position bounds that probably guard PlaceOf, so an out-of-range key never gets a place computed for it. The prefetch does not depend on Import, which only wastes a fetch and never changes what gets added. Reserve is called before the loop, so the table should not rehash under the prefetched addresses, although AddKey's growth behaviour still needs a look.

For HoldsPlace, imports ask about a session's blocks one position after another. So after the bounds check I prefetch position + 1, but only if it is still below kPositionLimit, and then answer for position exactly as before. I am restructuring the expression into early returns, and the logic must stay the same. Tests should pin down that the loaded key sets and the HoldsPlace answers are unchanged, including at position 1, at kPositionLimit - 1, with out-of-range positions, and on an empty table.